Board profiles today cannot describe any storage the firmware could read files from, so the simulator cannot exercise setup paths that browse or enroll from removable media, such as importing a Secure Boot certificate from a USB stick. Board authors should be able to declare volumes with a directory tree of files, an optional device path, and hostile behaviour such as read-only media, failing writes, short reads or malformed directory records. The message-box profile also cannot tell an explicitly given empty answer apart from the default zero.

The profile header describes the board as a set of plain structs that the JSON reader fills in. Nothing among them stands for a simple-file-system volume. Any code path that opens media in the simulator has no data to serve and cannot be tested against badly behaved disks. MessageBoxProfile keeps EmptyAnswer as a uint8_t that defaults to 0. Once the answer queue runs out, there is no way to tell "the board said 0" from "the board said nothing". I need a separate EmptyAnswerGiven flag, set by the reader when emptyAnswer appears, so that only then do boxes past the queue take that answer.

For volumes I'm adding a recursive FileNodeProfile: a name, a directory flag, data bytes and children kept in reading order. A FileVolumeProfile holds a label, an optional device path, the root entries and the fault knobs. I keep the faults as independent fields rather than one bag of flags. ReadOnly, OpenVolumeFailure, WriteFailure, ShortRead, NoTruncate and ClaimedFileSize can combine. The directory-record corruptions are a DirectoryFault enum because they are mutually exclusive ways a directory read goes wrong: a record size below the 80-byte header, an unterminated name, a probe size that changes, a Read that over-reports, and a huge file size. DevicePath is std::optional so that "no device path on the handle" can be told apart from an empty path. I'm also declaring UsbStickDevicePathBytes so the reader and the tests can build the usual Acpi/Pci/USB/HD/End path from a PCI device and a port.

BoardProfile gains a FileVolumes vector. The reader has to bound the input: a cap on volumes, on total nodes, on tree depth and on name length, plus a total byte budget per volume. It also has to reject names with a backslash, "." or "..", nodes that give both hex and text, and directories that carry bytes. A devicePath given as raw bytes needs an end node inside those bytes. The runner probably also wants to report each volume's files after the run, through whatever file-system peers the session exposes.

Tests should pin down that a USB device path object produces the same bytes as UsbStickDevicePathBytes(20, 3). A fault string should map to the enum, and an unknown fault should list the valid names. Text and hex data should both become bytes, and nested "files" should make a directory. writeStatus should land in WriteFailure, and a claimedFileSize of 4294967295 should survive. Each rejection message should be checked, including the depth limit with a 40-deep tree.